When a file has to be rewritten in place, its private copy is only a uniquely named file, and nothing durably records which file it belongs to. A crash mid-rewrite leaves a copy nobody can match back. Copies should be recorded durably so they can be found again.

Keeping a durable record of private copies probably means rewriting a small file that is already open, for example one held under a lock, rather than replacing it by rename. The file-copy helpers here can copy, stream and append, but none can rewrite the whole of an open descriptor. So I am adding a helper that takes the descriptor and a fill callback writing into an OutputSink. It flushes the sink, truncates the file to the sink's total so shorter content leaves no stale tail, and then fsyncs.

The fd must be closed in every case. On failure I use CloseQuietly, and when the sink itself failed I set errno from its error so callers can report the real cause. On success the result of Close is what gets returned. Tests should pin down that shrinking content truncates, and that a fill that returns false leaves the fd closed and reports failure.